On the welcome form, pressing Enter in the player-name field does not sign the player in, and Escape does not ask before closing, when the keys arrive the normal way. The focus sits on the name combo box. The keys must work from there, the way a real keyboard delivers them.

Right now TFormWelcome::eventFilter only reacts to key presses whose watched object is comboBox1_->lineEdit(). Keyboard focus, though, rests on comboBox1_ itself. The combo box forwards Enter and Escape to its line edit without running them through the filters installed on that line edit, so signIn() and the Escape handling never see them. The existing tests hide this because they send the keys straight to the line edit. I keep the filter on the line edit and also install one on comboBox1_. In eventFilter I treat either object as the name field. Replacing the line-edit filter outright could miss keys that do reach it directly. I should check that one key press cannot fire signIn() twice when both filters see it. This probably holds if the handler consumes the event.

The tests for signing in and for Escape need to send their key clicks to welcome.nameField(), the combo box, instead of its line edit. The Escape test should still check both answers to the confirmation. Choosing " Nem " keeps the form visible and quit unconfirmed. Choosing " Igen " confirms quit and hides the form. After Enter, the sign-in test should check the greeting header, the "Belépés..." link text and its green colour.